The page readers that serve class pages and /records run at the same CPU priority as the serving threads and the writer. When the CPU is short, a crowd of page reads can slow results and the fixed pages. Page reads should give way to that work.

Today PageReaders::run just loops pulling jobs off its bounded queue. Every reader thread inherits the niceness of the thread that built the pool, so under load a burst of page reads competes evenly with result serving and the writer. On Linux each thread carries its own nice value. So I can have each reader, at the top of run(), raise its own niceness with setpriority(PRIO_PROCESS, gettid(), ...). That affects only that thread, and the caller and the other threads keep their priority. I prefer this to a process-wide change or a separate process because it is local and needs no caller changes. I'll put the offset, 10, in a constant in the header so tests can use it.

Since setpriority takes an absolute value, I should check whether passing the bare offset really gives "creator plus offset" when the creating thread is already niced. The offset also saturates at 19. The test should post a job that reads its own niceness through a promise. It should expect min(own + offset, 19) and check that the calling thread's niceness is unchanged afterwards.